A URL whose scheme is written as "HTTPS://" or "Https://" is not treated as https. It gets the wrong proxy, and the rule against following a redirect to plain http may not apply. Proxy lists that name schemes in capitals ("HTTPS=host:port") are also ignored. Scheme names should match in any case.

Today, `ProxyUrlFromList` compares each "scheme=" prefix with `==`, so "HTTPS=b:2" never matches the wanted scheme. The callers in the proxy setup and in the curl request options decide whether a request is https with `request.url.starts_with("https:")`, which is case-sensitive. An uppercase scheme therefore picks the plain-http proxy entry and misses the TLS-only redirect handling. The parser already accepts "HTTPS://" as https, so the code paths disagree about the same URL.

I'll add one `IsSecureUrl` next to `BuildRequestUrl`. It takes the text before the first colon and compares it case-insensitively with "https". I'll use it in both callers and declare it in the header. `EqualsIgnoringAsciiCase` only exists for wide strings, so I'll turn its body into a template and add a narrow overload. That is cleaner than another hand-written `std::tolower` loop like the one in `IsWebUrl`.

Tests should cover mixed-case https returning true, and these returning false: "httpsx:", "xhttps:", a bare "https" with no colon, an empty string, and a colon that appears only later in the URL. Tests should also check proxy lists written in capitals.